Several slow store operations block the document's thread with no feedback. Loading the instrument list, naming an instrument, importing an export file, reading long spans such as the range view or the dose report, and probing the instrument all run inline. With a large store or a slow station, the window looks frozen. These operations should run while the usual progress bar shows ("Data reading", "Data writing", "Connecting to the instrument"), and the window should keep responding. The instrument-settings dialogs should show their progress as a window instead of a bar. The unused initialise-then-title entry point can go.

Today runJob already runs a database job on its own thread while waitWhile spins on the document's thread. But few callers use it. loadInstrumentList reads straight into m_pagers. CKESTRADevView::storeName renames the pager and calls db->saveInstrumentName inline. There is no way for a view to run a long span read as a job. waitWhile also sleeps a whole periodMs between checks, and keepAlive does nothing. So even a job that finishes early holds up its caller for a full period, and the UI gets no events while it waits.

Jobs must not touch the instrument list, so I keep the list on the document's thread. loadInstrumentList reads into a separate CPagerList inside the job, then moves it into m_pagers and re-indexes. renameInstrument updates the live pager and the table name directly, then hands the job its own CPager copy for saveInstrumentName. It catches DbError inside the job and reports it afterwards. importHistory reads and stores in the job, collecting the records. Only after the join does it call ensureInstrument and addAndShowEvent for each one. readJob and probeJob are thin wrappers around runJob with the right text. runWorker gains an optional ProgressKind, defaulting to Bar, so LocalSource can ask for Window on the user-params calls. newDocument has no use and goes.

For waitWhile, I poll every 5 ms. I keepAlive with that turn, which processes events when an application exists, or sleep it otherwise. I step the bar only when a QElapsedTimer passes periodMs. Edge cases: a second job while one runs returns false without running. A missing database in rename or import fails cleanly. Tests should pin down that a busy job makes readJob or probeJob return false. They should check that a failed load leaves m_pagers untouched and that import files new instruments into the list. They should also check that rename reports a DbError and still renames the list entry.